Extraction still picks up directory entries whose size works out to zero, even though the listing hides them. With no names, every entry gets copied, hidden ones included. Asking for one by name or pattern also finds it, when it should be reported as not in the image. Extraction should agree with the listing.

Right now chosenEntries takes every index in volume.entries when options.names is empty. When names are given, it matches each trimmed pattern against files::trimmedName of every entry. Neither path checks whether the listing would show the entry. So a zero-size entry, such as a file of no sectors, gets copied as an empty file, and a name like EMPTY is matched instead of producing "not in the image". The rule for what the listing shows should live in one place, so I'm adding files::isListed (true when sizeBytes is nonzero) and using it in both loops. That beats filtering by sector count here. When a name matches only a hidden entry, found stays false and the existing "not in the image" error fires.

safeNames also has to skip unlisted entries. It should give them an empty name and keep them out of the taken set, so they don't push a visible twin to "~2". The end-to-end test should add a zero-sector EMPTY entry and check that asking for it by name is reported missing.